The frame clock only hands a wait to the idler when the wait is longer than the shortest idle. Shorter ones are spun without telling the idler. The window host therefore never learns the deadline of those waits and cannot tell which moment each pump pass stands for. Every wait's deadline should reach the idler.

Right now SteadyClock::wait computes the deadline as start plus duration minus the carried overrun. It calls idle_until_ only when deadline minus start exceeds kShortestIdle, then spins until the deadline. The window host wants to record each cycle's deadline so it can judge which cycles it slept past. Because of the threshold it misses short waits, zero-length ones, and ones whose deadline the overrun has already pushed into the past. I am moving the threshold out of the clock. wait always calls idle_until_ and still spins whatever remains. The sleep decision moves into the default sleep_until, which sleeps only when deadline minus now exceeds kShortestIdle. Plain sleeping then behaves as before, and the host makes its own choice.

The overrun make-up is unchanged. The header comment on the IdleUntil contract needs updating to say every deadline is passed. The test should use an idler that only records. For zero and kShortestIdle waits it should assert that the recorded deadline is at least start plus the wait and no later than the moment wait returns.